If Launch fails to start the worker thread, the service still accepts Get and Post calls and returns ids for requests that can never run. Those requests hang silently. Each call should instead retry starting the worker, and report failure with a 0 id if the worker still cannot run.

Right now Launch just returns worker.Start(false), and Enqueue always bumps idCounter and queues the request whether or not a worker exists. So after a failed start, callers get a nonzero id and their callback never fires. I'm putting the start attempt behind pendingLock in a LaunchLocked helper that remembers success in workerStarted. Launch takes the lock and calls it, and Enqueue calls it before assigning an id. If it still fails, Enqueue leaves the lock and returns 0. Holding pendingLock means two racing calls can't both start the thread, and a started worker is never restarted. Because Enqueue always tries again, I don't need a separate failure state.

The header comment has to say that Get and Post retry and return 0. That narrows the "never 0" promise made for the returned id, so I should check that wording too. In the same change, WorkerStep now waits forever when no posts are owed. RepayPosts also treats any non-QueueFull result as done, so a vanished start-up thread can't keep the worker polling. Tests should check that when the first start fails, Get returns 0 and queues nothing, a later successful start gives real ids, and repeated Launch calls start only one thread.